Every test suite carries its own way of waiting for something to happen: share-strip tests, settings, cycle, typewriter, tray and screen-saver tests each poll with their own loop, bound and pause. Some teardown loops only dispatch messages a fixed number of times without sleeping, so how long they wait depends on machine speed and they can give up early on a slow run. I want one shared waiting helper that all test files use, with the same time limit everywhere and an explicit choice of whether the UI thread dispatches messages while it waits.

In the share strip tests, WaitFor polls up to 10000 times with a 1 ms sleep. By default it calls DispatchWaitingMessages before each check, and a false second argument turns dispatching off. That off switch exists for ACollapseThatMeetsARunningExpansionWaitsForIt, where a writer is held inside the model. Elsewhere the same job is done differently. The settings fixture has PumpUntil, which checks before it dispatches. The cycle fixture has its own WaitUntil that never dispatches. The screen-saver tests have a templated Eventually, 2000 tries of 5 ms with no dispatch. Several teardowns loop 100 or 1000 times over DispatchWaitingMessages with no sleep at all, and the typewriter test loops 5000 times with 1 ms sleeps.

The real cause is duplication. The bounds drift apart, and the loops with no sleep measure iterations rather than time, so on a slow machine a window may not have unloaded before the next test starts. One header in tests/ fixes this: a WaitUntil that takes the condition and, optionally, a WhileWaiting mode.

I am making no-dispatch the default and Dispatch an explicit request at each call site. The old WaitFor defaulted to dispatching, but dispatching is the dangerous case. In the held-writer test, running UI work while a writer sits inside the model is exactly what must not happen. Forcing callers to write WhileWaiting::Dispatch makes each choice visible. The cycle fixture relies on never dispatching, so its real phase timers do not tick and only the tests' own ticks move the cycle. I will keep that rule as a file-level comment there, because the comment that carried it goes away with the local helper. The screen-saver tests likewise just keep the default, which does not dispatch.

Some edge cases need care. The teardown call sites ignore the result and rely on a following EXPECT, or on nothing at all. That is fine, but the helper must still return a bool so the ASSERT_TRUE call sites keep working. I also need to settle whether the helper checks the condition before or after dispatching. The two old helpers disagree, and whichever I pick, the first check should not depend on a dispatch having happened. In the screen-saver file the include has to sit before the Xlib headers, since Xlib's macros break other headers. So the new header must pull in nothing that clashes with None or Bool. The helper also has to accept lambdas that assign to captured state, such as the XOpenDisplay one, so it can take a std::function or a template parameter.

There is more to update besides the share strip file. PumpUntil and the settings fixture's EndWorkers go away; I still need to confirm that nothing else calls EndWorkers before removing it. The tray probe teardown, the main-window load helpers, the handlers fixture, the cycle fixture teardown and the typewriter test all switch to the shared call with Dispatch. In the share strip file, WaitForWorkers becomes a thin wrapper around the shared helper. The held-writer wait gets a short comment explaining why it does not dispatch.

As for tests, the existing suites are the check. Every rewritten wait must still pass. The share strip expectations on recorded writes and pause counts must be unchanged, which shows that dispatching still happens where the old default provided it. The held-writer test in particular must still see the expansion's writes followed by the collapse's writes, with no dispatch sneaking in while the writer is held.